When the console run cannot open the communications port given with -c, it only reports "Requested communications port not valid" under one generic error code. The technician cannot tell whether the device is unplugged, the permission is missing, another program holds the port, or the path is not a serial device. The log and the event stream should both carry the specific reason, each with its own error code, so the technician knows what to fix.

Today Start and SetMode both call Connect, which opens the session with session_.Open(path, nullptr). Whatever reason the open had for failing is thrown away. Both callers then Fail with kErrorPortNotValid and the same heading text. Open already accepts a PortOpenError out-parameter, so the fix is to pass one through. Connect gets an optional PortOpenError* that defaults to nullptr, so other callers, probably the reconnect paths, keep compiling unchanged. A shared helper, FailPort, turns the error into output. It writes the heading plus the detail to the log at level 2. It sends the event with a code from a new PortErrorCode mapping: NotFound, PermissionDenied, Busy and NotATerminal each get their own code, and None or Other falls back to "port-not-valid". That keeps existing consumers of the generic code working.

I could have folded the detail into the Fail message and kept one code. But event consumers match on codes, so the reason has to live in the code. I put the mapping beside the other error codes instead of in the console class, so other front ends can reuse it. An empty detail needs care: then the heading stands alone, with no trailing colon or blank line. The early-return path in Connect, where the path matches the session's port path, never touches the error. Tests should pin each PortFailure to its code, the fallback for Other, and the message with and without detail.